Reading a disk image for hashing is slower than it should be. The image is read on a single thread in fixed-size chunks. A background thread hashes the bytes as they arrive, but the reading thread spends about as much time faulting in fresh memory as the hasher spends hashing, so reading sets the pace. I want the file read faster, so that the hash is no longer held back, without changing any results. The start search, the digest, the reported length, the handling of a file that shrinks during the read, and error reporting must all stay as they are.

Right now `readImage` runs one loop that preads the file into the preallocated storage, one `kChunk` at a time. After each chunk it may start the `BackgroundSha256`. That happens at once when `findStart` is false. When it is true, it waits until 8 MiB (`kSignatureSearch`) is in, or the whole file, or the file turns out to have shrunk, and then `backupStart` picks the offset. After that the loop calls `filled` with the bytes available past `image.start`. A pread returning zero marks the file as shrunk and stops the loop, and an empty file starts the hash after the loop.

The cost sits on the reading side. Writing into untouched pages makes the kernel fault in memory on every chunk, and that costs a core about as much as hashing does. The hasher ends up waiting on one reader. A second reader should remove that limit.

I'll move the reading into a helper, `readChunks`. The calling thread and one extra `std::thread` both pull chunk indices from a shared counter under a mutex. Each records how many bytes its chunk actually got. The hash needs a contiguous prefix, so I keep a count of chunks complete in a row from the start and report progress only when that prefix grows. The report goes through a callback `onRead(length, last)`, called under the mutex so the calls never overlap. Keeping the callback separate leaves `readImage` in charge of the start-search and hash policy. I considered having each thread hash its own chunk, but SHA-256 is sequential, so that doesn't work. A pool would add little over a single helper, since the hasher is itself one core.

The shrink case needs care. With two readers, a later chunk can finish before an earlier short one. A short chunk ends the run: whatever got reached when the prefix walks over it, nothing after it counts, and the `ended` flag stops both threads from taking more chunks. The returned length is then exactly the contiguous prefix, which matches the old behaviour of stopping at the first zero read. Read errors are caught inside each worker, stored as the first `exception_ptr`, mark the run ended, and are rethrown after the join. That way an exception never escapes a thread. If the thread can't be created, I catch `std::system_error` and the caller reads everything alone. With one chunk or fewer there is no point starting the helper.

In `readImage` the callback starts the hash at the same points as before. Without a search it starts on the first report. With a search it starts once `length >= kSignatureSearch` or the report is the last one, which covers the shrunk case. When a search is on and the prefix is still short of the start, `filled` could receive a negative count, so I clamp it at zero. An empty file produces no reports, so after the read I call `onRead(length, true)` myself when no hash exists yet. One thing to check is whether `BackgroundSha256::filled` can safely be called from whichever thread holds the mutex. Probably it can, since it only publishes a count, but it needs a look.

Tests should cover these cases:
- several chunks, with the digest and length compared to a one-shot hash
- a file that isn't a multiple of `kChunk`
- an empty file
- a file under 8 MiB with `findStart` set and a backup at a sector-aligned offset
- a file that shrinks after its size is taken, so the length equals the readable prefix
- a read failure on a later chunk, so the error comes back out of `readImage` with the path and nothing hangs